The acquisition test suite has grown redundant and slow to read. Several tests check things that other tests already cover: buffer allocation sizes, the repeated frames around an inserted pulse, a drifting-clock simulation, the simulated converter's description, and time-error formatting apart from the presence table. Others repeat the same setup by hand, such as the alternating-sample fill, per-test converter setup, and a one-off SMS fixture. I want a leaner suite that still guards the behaviour that matters: offsets, rate correction, pulse tagging, presence logging and the end-to-end cycles. Each remaining test should read as one clear statement.

Today the acquisition tests include a check that `AllocateBuffers` sizes the raw, resampled and data windows for a 1000 Hz rate with ten-fold resampling. They also include a check that an inserted frame pair repeats the two frames before the pulse, and a simulated run with a 250 ppm fast clock that expects only −1 corrections. The offsets test fills the raw window and the new block with two nearly identical hand-written loops and the carried block with a literal, and it ends with three separate expectations on the offsets. I want to cut tests whose value is already covered and tighten the ones that stay.

For the three removals I need to be honest about coverage. The allocation test pins exact numbers, but the many tests built on `SetUpStation` already depend on those windows being the right size. A wrong size would probably surface there, though I still need to check that nothing else asserts the ten-frame headroom of the resampled buffer. The inserted-frames test overlaps with the short-block insertion test that stays. The drift test is the only user of the drift argument of `SimulatedRun`, so once it goes the constructor no longer needs that argument and can build the converter from the clock and seed alone. I need to confirm that the converter still constructs with two arguments.

For the offsets test, a single local fill used on all three buffers states the idea once. Channel 0 alternates 2 and 3, and channel 1 alternates 3 and 4. The carried block becomes two zeroed frames filled the same way, which matches the old literal. The block of twenty frames also starts its alternation at frame zero, as before. One difference needs a look: the old loop ran over `BufferLength / 8` frames, while the fill now covers the whole of `RawBuffer`. If the raw buffer is longer than the window, the extra part gets filled too. I need to check that the rounded means still come out as 2 and 4, which requires 2.5 to round down and 3.5 to round up. Comparing the first three offsets against one vector gives a single readable failure instead of three.

The other test files call for the same kind of tidying. The cycle tests call `FormCreate` both inside `Make` and again after it, so those calls can go. I still need to confirm where the form now gets created, so the cycles run as before. The whole-second tag check in the first cycle test can go, and its name should say only that the pulse is detected. The five one-shot log counts collapse into a loop with the message as context. The standalone formatting test folds into the presence table, which then carries each `PPSTimeError` directly and covers the sub-millisecond, half-away and large cases. The simulated-converter description test goes. The SMS fixture becomes a plain alias of the rig, with its setup inlined into its only test. That needs a check that the environment variable the fixture used to clear in its teardown is not left set for later tests. The loop variable there would also shadow `s` and gets renamed.

An alternative is to keep all the tests and only refactor them. That leaves duplicated intent and more places to update whenever window sizes change, so I prefer removal where the coverage clearly lives elsewhere.

Afterwards the suite should still pin down a few things: the rounded offsets {2, 4, 0} from an alternating window, every row of the presence table including "N/A" at exactly 60 s off, and pulse detection in the first cycle. Everything should compile with the narrower `SimulatedRun` constructor.